The silent install needs a test proving that a free-space requirement no drive can meet ends the run with 2. The run must write nothing, tell the listener nothing, and log its reason exactly once. The test must count how often that log line appears in today's installer log, so the shared test helpers need to offer a way to count occurrences.

This header declares the shared test helpers: ReadAll, TodaysLog, ShortcutTarget and RunCommandLine. CountOf, the count of how often a substring appears in a string, is today defined locally in the silent-install test file, so no other test file can use it. The new free-space test compares the number of "silent installation refused: not enough free disk space" lines before and after the run. Because the daily log accumulates across runs, a count difference is the honest check, and "contains" would not do. I'm moving CountOf beside TodaysLog, declaring it here, and defining it next to TodaysLog in the helpers source.

The search restarts at at + 1, so overlapping matches are counted. That is harmless for a log line. While I'm here I'm also rewording the comments on ReadAll and TodaysLog. TodaysLog reads Install_YYYY-MM-DD.log from the temporary folder, and both this process and the installers it starts append to that file. The test itself should pin the exit code 2, zero finished messages, exactly one more refusal line, and no product traces or install folder.